The uploader's start-of-session test repeats checks that belong to the HTTP client's own test. Besides taken, refused and endless answers, it runs a silent server, which makes that row wait out a whole time-out, and two redirect rows that need a second server on another port. All of these test how the HTTP layer handles broken answers rather than what the uploader does with the outcome. I want this test to cover only the uploader's concern: saved records are forgotten only when the report is taken whole, and the next report says so. That should make it faster and simpler to read.

Today `TallyStartAnswerTest` is parameterised over six `StartAnswer` rows: Status200, Status400, Silence, EndlessChunkedBody, RedirectToAnotherPort and RedirectWithinTheServer. To support the redirect rows, the fixture carries `m_elsewhere`, a second `TestHttpServer`. Each row's headers are rewritten to replace "%PORT%" with that server's port. The struct also has a `requests` column, because the same-origin redirect reaches the collection server twice. The test body checks a lower bound on elapsed time for the silent row and asserts that `m_elsewhere` saw nothing.

Most of that machinery tests how the HTTP client treats silence and redirects, not how the uploader reacts to the result. The uploader's real contract is narrow. One POST goes to "/report.do" with "application/octet-stream" and the three saved sessions. The saved sessions are cleared only when `delivered` is true, `sentSession()` reflects that, and memory stays bounded while the answer streams in. The silent row is also expensive: its own assertion demands at least `kLongTimeout` minus 50 ms of wall time, so every run of the suite pays a full time-out for a check that belongs elsewhere. The header comment already names "other broken answers" as the HTTP client's test. I want to move silence and redirects to that side too, and I still need to confirm the client test covers them properly before relying on it.

One option is to keep the rows and shorten the time-out for the silent case. That keeps the second server, the port substitution and the variable request count, and it still mixes two layers' concerns in one table. Dropping the rows is cleaner. The table shrinks to Status200 (delivered), Status400 (not delivered) and EndlessChunkedBody (not delivered). Every remaining row makes exactly one request, so the `requests` column goes and the assertion becomes a fixed one, with the comment that nothing is re-sent behind the uploader's back. Since `m_elsewhere` is used only by the redirect rows, the fixture class becomes empty and the test can enqueue `row.answer` directly, with no copy and no header rewriting.

I keep the endless chunked body because it is what gives the resident-memory check meaning. Answers must be capped as they arrive, and the growth must stay under 48 MB. That is the uploader's own guarantee, not just the transport's. The upper bound on elapsed time, `kLongTimeout` plus 4000 ms, also stays. It still protects the endless row from hanging, and without the silent row there is nothing left to take a lower bound on, so that branch goes.

The `ASSERT_EQ` on request count comes before indexing `requests[0]`. With the count fixed at 1 that is still sound for all three rows. The default 200 answer set on `m_server` stays, because the follow-up part of the test after the first upload still depends on later requests succeeding. I'll rewrite the header comment to say what the test now covers: taken, refused or endless. It should point silence, redirects and other broken answers to the HTTP client's test.

After the change, the test should pin down that a taken answer clears the three saved sessions and marks the session sent. A refused or endless answer must leave them exactly as saved and not mark it sent. Exactly one well-formed POST must go out, memory must stay bounded, and the whole run must finish well short of a hang. Whether a silent server is given up after the time-out, and whether redirects to another origin are refused, now has to be asserted in the HTTP client's tests.